When the result panel shows recognised text, the user gets only the online translation. Short text of a word or a phrase of up to three words should also show its offline dictionary lines. A longer text whose translation fails should show dictionary lines for its content words, so the user still gets help offline.

Today show_recognition_result shows the panel, appends the joined lines and "\r\n", and then calls translate_panel_text. That function reads the whole panel text and sends it to be translated. Once I append dictionary lines under the recognised text, that reading would send them too. So I need a variant that sends only the recognised text. It should still read the panel once, so it can stop when the panel is gone. It should also report whether the translation failed, so the caller knows when to add content-word lines. I will pull the shared append logic into one helper rather than copy it. The command-line path already uses is_short_text, short_text_lines and content_word_lines, so the panel should reuse them and the two places stay the same.

The edge cases are these. If the panel is gone, nothing is appended. A failure with no result, and the "未识别到文字。" message, still translates nothing. ServiceContext has probably gained dictionary fields, and callers need a look. Tests should pin down three things: dictionary lines appear before the translation for short text, content-word lines appear only after a failure for longer text, and the sent text excludes the dictionary lines.